The test helper that predicts whether a child running as an unprivileged user can walk to a folder carries its own copy of the library's folder-trust rules. It checks owners, write bits, sticky bits and symbolic links level by level from "/". When the library's rules change, this copy can drift, and the tests then expect the wrong outcome and fail or pass for the wrong reason. The helper should give the library's own verdict for that unprivileged user, so the tests can never disagree with the rules they exercise.

Today childMayWalkTo splits the path on '/' and rejects ".." outright. It builds each prefix from "/" and lstats it, refusing anything that is not a directory, which also refuses symbolic links. For each level it applies a hand-written rule. If the level sits inside a folder others may write in, it must belong to kUnprivilegedId and must not be writable by others. Otherwise it must belong to that id or to root, and if others may write it, it needs the sticky bit. The level must also be searchable by the child. This is a second implementation of what findFolder does with FolderTrust::kThisUser, and nothing keeps the two in step.

Rather than tune the copy, I ask the real thing. I fork, and the child drops supplementary groups, then sets gid and uid to kUnprivilegedId, in that order so setgid still has the privilege it needs. It then calls findFolder(folder) and exits 0 only if every step succeeded and the result is ok(). The parent waits with waitpid, retrying on EINTR and returning false on any other error. It reports true only for a normal exit with status 0, and a failed fork reports false. The child uses _exit so it does not run the parent's atexit handlers or flush duplicated stdio buffers. For the same reason I flush stdout and stderr before forking, so buffered test output is not printed twice. This only means anything when the test runs as root, which is what childIsAnotherUser checks. As non-root the setgroups call fails and the helper reports false, and callers probably guard on that already, which is worth a look. Computing the rule in-process was the alternative the old code pointed to, but it only moves the duplication around.

The file now needs platform/atomic_file.h for findFolder, and it no longer needs <sstream> or <vector>. It uses fork, waitpid, setgroups, setgid and setuid, so I need to confirm the system headers for them are included above the lines I am touching. The comment should say that a child of that user is asked. The remark about /tmp folders being root's when the test runs as root still holds, so it stays.

Tests that call childMayWalkTo should keep passing under root. One worth pinning down is a folder the test made in /tmp while running as root, which must be reported as refused. Another is a path whose every level belongs to the unprivileged id under a sticky world-writable base, which must be reported as walkable.